The model view widget, the screenshot helpers and the Qt reporter sit under the ovtool UI tree in the `ov::ui` namespace. The hog editor's preview pane and this standalone model-view benchmark/screenshot program both use them, so it reads as if they belong to one tool. I want these shared desktop pieces moved into the common area, in a namespace that says they are shared across the desktop apps. ovtool's own editor window should get its own namespace. Everything has to keep building and behaving exactly as it does now, including `--samples` and the screenshot mode.

This program builds a test model, or loads one from a path. It puts an `ov::ui::ModelViewWidget` in a window and applies `--select`, `--wireframe` and `--normals`. With a screenshot path it calls `ov::ui::screenshotAndQuit`; without one it times frames and prints a summary that includes `ModelViewWidget::sampleCount()`. Everything it needs from the viewer comes from `ovtool/ui/model_view.h` and `ovtool/ui/screenshot.h`. Those pieces are used by more than ovtool: the hog preview in ovedit and the ovedit main program reach into ovtool's tree for the same widget, screenshot and reporter code. The placement and the namespace name are misleading.

The plan is to move model_view, screenshot and qt_reporter under `common/ui/` and put them in `ov::desktop`. `EditorWindow` stays ovtool-specific and goes to `ov::tool`. Its header pulls the shared names in with using-declarations, so its body keeps reading naturally. I could have left `ov::ui` as an alias, but a clean rename makes it obvious which code is shared. For this file the work is mechanical: it switches the two includes and replaces each `ov::ui::` qualifier with `ov::desktop::`. That covers the static `setSampleCount`/`sampleCount`, the widget construction, the `Action::Wireframe` and `Action::Normals` enum values, and `screenshotAndQuit`. The `ovtool/model/document.h` include stays as it is.

Other places need the same update. These include the hog preview header and source, the ovedit and ovtool main programs, the editor window, and the GUI tests that use `ModelViewWidget`, `ReportRequest`, `ScopedReportHandler` and `saveWindowImage`. The editor window's private path helpers probably belong in a shared paths header too. The build files likely still list the old source locations and need a look. The existing model view tests, screenshot saving included, should pass unchanged. A full build of every target is the real check that no `ov::ui` reference is left behind.